On the import wizard's target table page, the column map uses fixed column widths. It doesn't fit the page and scrolls sideways. Pressing Tab walks cell by cell through the grid instead of moving on. The map should fill the grid's width as it resizes, and Tab should leave the grid for its drop-downs and then the buttons.

Right now TSetTableDlg sets grdFields to interactive header sections and stretches the last section. It hard-codes widths of 56 for Include and 130 for File Column, Table Field and the format column. Those widths ignore the grid's real width, ignore the caption sizes, and ignore whether the format column is hidden. The shared field-map code in the other file already patches the hidden-format case separately. Qt's default tab key navigation also keeps Tab inside the table. A keyboard user has to cross every cell before reaching the buttons.

I'll call the shared KeepFieldMapColumnsFitted from FieldMapUI. It fits the columns and then refits them on every viewport resize. I won't re-tune the numbers here, so this dialog and any other user of the map stay consistent. The fitter skips hidden format and NULLIF columns, and the names get a minimum width below which the grid scrolls. I'll turn off setTabKeyNavigation; the arrow keys still move within the grid. The cell drop-downs are ordered right after the grid in SetRows. A keyboard test should pin down the full Tab order: grid, each row's drop-downs, then Select All/None and the wizard buttons.